The loading-peak report in our benchmark prints only a wall-clock load time for each file kind the store loads. On a busy machine that figure swings with whatever else is running, so it is hard to compare one run with another or to tell whether loading itself got slower. I want the report to also show the processor time spent loading (user plus system), next to the wall time in the same row, so readers get a steadier figure. Memory figures and the rest of the table should stay as they are.

Today PeakOf forks a child, resets the resident high-water mark through /proc/self/clear_refs, reads VmHWM, times `work()` with steady_clock, and sends a Peak back over a pipe. Peak has a megabyte delta and a milliseconds value. ReportLoadingPeaks prints that wall time in a "load time" column for the store's load. Wall time counts everything that happens around the work, including time waiting while other processes run, so it is a noisy basis for comparing runs.

The fix is to measure CPU time in the child alongside the wall clock. I'll add a small helper that calls getrusage with RUSAGE_SELF and returns ru_utime plus ru_stime in milliseconds. I'll take one reading just before `work()` and one just after, and store the difference in a new cpuMilliseconds field on Peak, defaulting to -1 like the other fields. RUSAGE_SELF is right here because the measurement runs inside the forked child, and the difference between two readings removes whatever CPU the child had already used. I chose getrusage over clock() or CLOCK_PROCESS_CPUTIME_ID because it gives user and system time separately, and it needs only sys/resource.h. Taking the CPU reading before starting the steady clock keeps the two intervals close together around the work.

Peak is written through the pipe as raw bytes with `sizeof peak`. Adding a field changes that size on both the child and parent sides together, so the transfer stays consistent. I'll probably still check that the parent's read does not hard-code a size. The aggregate initialisation gains a third element in declaration order. The header column widens to 18 and reads "load time (CPU)". Each row prints the wall time, then the CPU time in parentheses, before "ms". If the work is multithreaded, CPU time can exceed wall time. That is expected, and the number is still useful, since it is the total CPU spent on the load.

Nothing passes or fails here, so there is no test to pin down. I'll run the benchmark and check two things: the columns still line up with the wider header, and the CPU figure is sensible, non-negative and roughly at or below wall time for single-threaded loads. The "its bytes read alone" measurement also goes through PeakOf and gets a CPU figure, but only the store's load prints it.